The PcpRun struct and the code around it mix two naming styles. Some members and locals are camelCase, such as rowYear, rowLine, gaugeName and the metaData string in WriteYearFiles. Others are snake_case. This makes the code harder to read and search, and it invites more drift. I want these names spelled consistently in snake_case across the pcp sources, including the header comments that list what each stage reads and writes. Behaviour and output files must stay exactly as they are.

In WriteYearFiles, a local named metaData holds the column metadata block. The loop over rows reads run.rowYear(j) into a local rowYear and compares it against kNoYear and against the current year. ColumnMetaData reads run.gaugeName for each matched gauge. These members are declared on PcpRun next to names like gName, longP and gMatch, and the surrounding code already uses snake_case locals such as first_not_calendar and not_next. So the mixture is a style problem, not a logic one.

I am renaming the three members rowYear, rowLine and gaugeName to row_year, row_line and gauge_name. I am also renaming the camelCase locals. A pure rename must reach every use, so besides this file it touches the struct declaration, the allocation code, the readers, the warnings, the gauge matching and the comments in the stage header. I leave other camelCase names like gMatch, longP, yyyyLast and gName alone for now, because widening the scope would make the change harder to review. That choice is probably worth a follow-up. The risk is a missed reference, and the compiler catches that. A regression test should confirm that the per-year tb0 files, fort.555 and the warning text come out byte-identical before and after, including the stop on a date without a four-digit year.